The accent folding used for lookups does more work than the word lists need, and the helper that writes UTF-8 takes a wider character type than the key codes it is fed. Folding should stay exactly as it is for the accents we care about: precomposed letters lose their accent, combining accents are dropped, and everything else passes through byte for byte. It should also cover Vietnamese letters, for example "việt" must be found by typing "viet" or "việ". Key codes are 16-bit units, and the writer's signature should say so.

Today appendWithoutAccents walks the text with decodeAt, a complete UTF-8 decoder for one- to four-byte sequences. It rejects bad leads and bad continuation bytes, and it reports the length so that undecodable bytes are copied through unchanged. The loop then copies ASCII as it is, drops U+0300..U+036F, and replaces anything findLetter knows with its base letter. appendUtf8 takes a char32_t and can emit all four UTF-8 lengths. The only things it ever writes are base letters and typed key codes.

That is more general than the data needs. The letters with accents, and the combining accents, all lie in U+00C0..U+1EFF, assuming the LatinLetters table has nothing above that, which I still want to confirm. In UTF-8 the letters and accents in that range are two-byte sequences with leads 0xC0..0xDF, plus three-byte sequences starting with 0xE1, which is where Latin Extended Additional and its Vietnamese letters such as ệ sit. So I can decide the length from the lead byte alone: 2 for 0xC0..0xDF, 3 for 0xE1, otherwise 1. I assemble the code point inline and drop both decodeAt and the optional include. I am keeping findLetter as the single source of truth, rather than hardcoding ranges per letter.

The byte-by-byte fallback matters for edge cases. ASCII, leads such as 0xE0, 0xE2 or 0xF0, and stray continuation bytes all take the length-1 path and are pushed unchanged. A continuation byte is below 0xC0, so it is never taken as a lead, and the rest of a four-byte emoji or a CJK character comes through intact. A two- or three-byte lead too close to the end of the text is copied as a single byte rather than read past the end. Code points from U+0080..U+00BF decode as two bytes, but findLetter does not know them, so the original bytes are appended. The combining-accent test becomes "append nothing unless the code lies outside 0x300..0x36F". Inside that branch, a known letter writes its base and anything else is copied as it was.

For appendUtf8, key codes arrive as ints from the keyboard path and are 16-bit units, and base letters are plain Latin. So a char16_t parameter fits, and the four-byte branch goes away: below 0x80 is one byte, below 0x800 is two, everything else is three. Surrogate values would still get three-byte output, just as the old char32_t branch gave them for anything below 0x10000. The header declaration has to change to char16_t as well. FakePlatform::typeKey and Form1::Text1KeyPress switch their casts from char32_t to char16_t. Any other callers probably need the same cast, and I should search for them.

One thing to keep in mind is that the casts in the callers now truncate any int above 0xFFFF. That is probably fine for key codes as they arrive, but I should look at acceptedKey and the platform layer to be sure nothing wider is passed in.

The lookup test should pin down the new three-byte branch. I'll add "việt" to the Italian list and check that both "viet" and "việ" find it as entry 0012. The existing cases stay as they are: "áb", decomposed "e\u0301te\u0301" matching "été", ß, ø and œ staying distinct from their spellings without accents, ř folding to r, and "ÉL" being lowercased. Together they confirm that the two-byte path, dropping combining accents, and passing through untouched letters all behave as before.